Computing frequency-response curves is a hot path. Each peaking or shelf band gives only a finished 241-point curve, and summing the sections is plain scalar code. I want faster evaluation with exactly the same results on every build. Callers should also get a band's filter section itself, so several bands can be evaluated together.

Today `PeqResponse` and `ShelfResponse` hand back only the dB curve. A caller that wants the peaking or shelf section to combine with others cannot get it. `EvalSections` normalises each section by its a0 and sums the gains one grid point at a time. I will expose the section-design step for both band types beside the existing curve functions. I will also rewrite the evaluation as a branch-free kernel that runs eight grid points at once, with a vectorised fdlibm-style log. The kernel uses GCC/Clang vector types, optionally built for AVX2 and AVX-512 and picked at load time. I will keep FMA off, because contracting the terms would change the rounding and break bit-identical output across widths.

The header needs to state the new contract. `EvalSections` takes up to four sections, and I need to check that every caller stays within that. A shelf at exactly 0 dB designs to a unity section. An unknown type or slope still gives a flat curve and returns false. Tests should pin down three things. First, vector results must match a scalar reference bit for bit, including the padded last lanes. Second, evaluating a designed section must equal the matching curve function. Third, the 0 dB shelf must be unity.